This benchmark defines its own helper for running benchmark bodies in a forked child that reports into the shared output. Other benchmarks probably need the same thing. We want one shared copy so every benchmark runs children the same way, instead of keeping copies that drift apart.

Today `inChild` lives in this file's anonymous namespace. It flushes stdout and forks. The parent waits on the child with `waitpid` when the fork succeeded, and just returns when it failed. The child runs the body, flushes again and calls `_exit(0)`. The flushes matter: without them, buffered output would be written twice, or in the wrong order, across the fork. Using `_exit` keeps the child from running the parent's exit handlers. A copy of this logic in each benchmark would repeat those details and risk losing one.

I'll move the helper into a shared bench header, bench/ChildRun.h, under the `tavbench` namespace. Here I'll pull it in with a using-declaration, so the call sites stay unchanged. After that this file no longer needs sys/wait.h. The build probably has to make the new header reachable, and other benchmarks that carry their own copy still need a look so they can switch too. A test should check that output from parent and child appears once each, in order, and that a failed fork just returns without running the body.